A file with a .emf or .wmf extension is already recognised as a metafile document, but opening one does not give a window showing its picture. A map saved as a metafile should open again as a map view showing that picture, scaled to fit the drawing area without distortion and centred, with the page background around it. A file that only has a metafile extension should fail with a clear message, including in unattended command-line runs. Without this, users cannot reopen pictures they have exported.

Today kindForPath already gives DocumentKind::Metafile for a .emf path, even when another kind was pending. So the document knows what it is, but the view probably has nothing to draw from it. I want the view to hold the parsed picture as documentMetafile, with its size, once initialUpdate has run. drawPicture should then render that picture into whatever page size it is asked for. Fitting keeps the aspect ratio: a 200×100 picture on a 400×400 page becomes 400×200, centred vertically, with white left above and below. I could stretch the picture to fill the page instead, but that would distort a map.

The edge case is a file named .emf that holds no metafile. Reading it should report the problem once, at read time, and leave documentMetafile empty. writeStartupOutputs then checks for a Metafile document with no picture and returns kExitInputFailed, so it does not write an empty output. The command-line cases need both .emf and .WMF to be written and reopened, and a fake .emf to exit with code 1 and print its message. The main window test reopens saved .wmf and .emf maps and expects a size of 800×800 with no warnings. The rendering path for Windows metafiles, beside enhanced ones, still needs a check.

The document-level test should build a solid 200×100 EMF with the recorder, open it, and run initialUpdate. It then draws at 400×400 and samples pixels. Points inside the 400×200 band, near its corners and at its centre, must have the fill colour. Points just outside the band, at y=95 and y=305, must be white. This pins down both the scaling and the centring.